The stepped player-screen test only checks each frame as a whole copy of the top surface into a display-format surface. The main loop is meant to copy to the display only the parts the GUI reports as changed, and to copy the whole frame only when it cannot say. Nothing checks that a display kept from frame to frame and updated that way matches the full frame. Nothing checks either that small updates such as the time bar or the fade stay small. The test should catch both: wrong partial copies and steps that redraw far more than they changed.

Today `Take` sets `w.board.ComposeCache`, runs `w.Frame()`, copies the top surface into a fresh surface in the video surface's format with `rtapp::CopyStraight`, reads the rows into a `Picture` and frees the copy. `SteppedPlayerScreen` takes every step twice through `shot`, and the cached and uncached runs are compared picture by picture. At the end the frame keeper counts are checked: more than 10 Nothing frames, more than 0 Part frames, more than 5 Whole frames. That shows the GUI surface is right. It does not show what a display sees when it is updated only in the changed rectangles. If a rectangle is missed, the surface is still correct but the screen keeps stale pixels. The current test cannot see that.

I'll split `Take` into two pieces: making a display-format surface for a given top, and reading a surface's pixels into a `Picture`. The whole-copy picture stays the reference. After it, an optional persistent display, kept across the whole stepped run, is updated the way the main loop does it. A frame counts as partial only when several things hold: a display already exists, the top surface is the same one shown last, it is `w.gui.pMySurface`, and `w.gui.SurfaceChangedOnlyIn` gives the parts. In that case only those rectangles are copied with `CopyStraight`. Otherwise the whole top surface is copied. Then I count the differing bytes between the kept display and the whole copy, and expect zero, with the step name in the message. I prefer this to just checking the rectangles against some expected region. It checks the result a viewer would see, and it stays valid however the GUI chooses its rectangles.

Edge cases. The first frame has no display, so it must be a whole copy. The top surface can switch to another one, or to something other than the GUI's surface, and that forces a whole copy too. I remember the last top surface to detect this. The byte comparison stops at the shorter of the two pixel buffers, so a size mismatch does not run off the end. The kept display is freed when the run ends. The partial-copy check only applies with the cache on; the uncached run passes no display.

The second need is that small changes stay small. `shot` gets an optional share of the screen, 1 meaning no limit. Before the first take I read the keeper's Part count. After it, when the cache is on and the share is below 1, I expect exactly one more Part frame. I also expect the summed area of `LastChangedRects` to be positive and at most share times 1280 by 1024. The time bar step gets 0.05 and each fade step 0.25. The check runs between the two takes, so the "again" take still checks that an unchanged frame stays unchanged.

With updates now drawn and copied in parts, the final counts change. Part should exceed 10. Whole only needs to be at least 1, since the first frame is whole and the racetrack coming on probably is as well. I'll reword the comment to say so. Nothing stays above 10.

Other work probably goes with this. The GUI needs to report changed rectangles, and `CopyStraight` needs to take an optional rectangle, if either is missing. Those need a look in the GUI bridge and app code. The test then pins down three things: the partial display equals the whole frame at every step, the time bar and fade steps are single Part frames within their share, and the overall mix of frame kinds.